The main window waits for every item of every main-menu pull-down to be built and translated before it first appears, although nothing shows those items until a menu opens. The window should appear sooner, with only the bar's titles ready. The items should follow right after it is up, or sooner if a pull-down opens or code asks for the menu. Wherever they are made, items and titles should come out translated, the language list included.

Today CreateMainMenuBar builds the whole table, pull-downs and items, and connects them, all at once. The window's MainMenu() is a const getter that finds the bar under the placeholder, and TranslateMainMenu and FillHistoryMenus both go through it. The menu library now adds only the titles, marks the bar as pending, and leaves the items to BuildMainMenuItems. That function returns true only the first time. CreateMainMenuBar also takes an itemsNeeded callback that runs as a pull-down opens, before its states are applied. On this side I rename the plain getter to a private MenuBar(). MainMenu() becomes non-const and public, and it makes the items first, so callers outside always get a complete bar. A private MakeMainMenuItems translates only when BuildMainMenuItems reports it built the items just now, so the work is not repeated. TranslateMainMenu bails out while HasMainMenuItems is false. Titles and items share the same language section, so translating only the titles early would split that work.

The window still has to pass MakeMainMenuItems as itemsNeeded and schedule it once it is shown. That code lives elsewhere and needs a look. FillHistoryMenus uses the bare bar, which is probably fine once the items exist. The test should check that a shown window has no items, that processing events gives translated titles, items and the language list, and that calling MainMenu() right away does the same.